The plain-C video benchmark only ever sends decoded video into a fakesink, so it measures decoding alone and has no baseline for actually showing frames in a window. Now that the player can render into a native window, I want the benchmark to optionally send video to a named GStreamer sink, such as ximagesink, for comparison.

The benchmark builds a playbin with fakesinks for both audio and video. It takes a file or URI and a frame count, and half that count is the point at which CPU time is reported. Since video always goes to a fakesink, the figures cover decoding and sync only. The player side now has a native-window output that swaps playbin's video sink for a window sink. To judge that output, I need the cost of GStreamer showing frames in its own window, and ximagesink is the natural yardstick.

The simplest route is an optional third argument naming the video sink factory, with fakesink as the default. That keeps the two-argument form exactly as it is, and an unknown factory name already lands in the existing null check and returns 1. The audio sink stays a fakesink. I update the usage string and the header comment. I'm not adding a sink option like sync to the command line, because whatever the element does by default is the point of measuring it. A test should check that two arguments still use fakesink, that ximagesink opens a window and reaches the frame count, and that a bogus sink name exits with 1.